The charts can only be built as on-screen widgets and always use the user's locale. This forces PDF export to fake a hidden window just to paint a chart. The charts should work on screen and on printed pages alike, with the locale passed in. The early-repayment form's capital chart must keep its look.

Today CreeGraphiqueCapitalRestant builds the QChart, wraps it in a QChartView with antialiasing, and returns the view. In frmRemboursementAnticipe::RemplaceGraphique I pass nullptr as its parent, then name it grfCapitalRestant, turn off focus and set a minimum size. The comparison PDF code has to show that view off-screen and render its scene, which is awkward. So the builder is changing to return the bare QChart and take a QLocale. Wrapping it in a view becomes a separate step, VueGraphique, which keeps the view setup in one place and does not repeat it in every form.

In this form I call VueGraphique on the chart, with QLocale() so the locale is the same as before and nullptr as the parent. The objectName, focus policy and minimum size stay the same. A test should check that the replaced chart is still a QChartView named grfCapitalRestant and still shows the "Après" curve when there is a repayment.